The configuration-import header makes every file that includes it pull in the Windows headers. It also publishes the open-file dialog wrapper, a wide-string alias, a path-capacity constant and a separate read function, none of which callers outside the import need. The tests read the file through that side function rather than the way the command does. I want the header to offer only the chosen configuration (its path and text), with the dialog and reading kept private. The tests should prove that the text is read in text mode and that a path beyond Latin-1 opens the right file, going through the real choosing step.

Today the header includes Win.hpp and declares `WideString`, `ConfigurationPathCapacity`, `SelectConfigurationFile` and `ReadConfigurationText`. `ReadConfigurationText` is only a thin wrapper over `ReadTextFile(ToSystemPath(path), error)`. `ChooseConfiguration` calls the dialog, then that wrapper, and converts the wide path with `ToSystemPath` twice. Those declarations are there because tests call them directly, and that is why the Windows types reach every includer.

I'll move `WideString` and `SelectConfigurationFile` into the anonymous namespace of the source file, and move the Win.hpp include there too. The buffer capacity of 260 becomes a local constexpr. `ReadConfigurationText` goes away, and `ChooseConfiguration` calls `ReadTextFile` directly on a `Configuration` whose path it builds once, then fills in the text. I keep the existing report on failure. The header comment on `Configuration` then carries the facts the removed declaration stated: CR LF becomes LF, and the file is opened by its full Unicode path. I'll value-initialise the `OPENFILENAMEW` instead of memsetting it, and build the result with `WideString(fileName)` instead of searching with `std::find`. That drops `<algorithm>` and `<cstring>`. It relies on the buffer being zeroed and on a successful dialog writing a NUL-terminated name within the capacity, which it is asked to respect through `nMaxFile`.

In the tests, the CR LF test now queues the choice through the fixture's helper and calls `Quillmere::ChooseConfiguration()`. The call is qualified because the fixture has its own `ChooseConfiguration`. The test checks `chosen->text`. The fake dialog's choice is probably used up by that call, so I queue it again before `RunCommand`. The helper's returned path is no longer used, and its signature may need a look. The Unicode test becomes its own case. It queues `unicode.string()` on `dialog` and expects both `chosen->path == unicode` and the text "right", not the file named by the low bytes.

The empty-file and missing-file checks lose their direct entry point. They probably belong with `ReadTextFile`'s own tests, and I still need to check that such tests exist there.